On the mailbox property pages, a number stored out of range (for example a ring count or delay set by another tool) keeps the administrator from leaving the page even when they never touched that field. Only numbers they actually typed should be range-checked. Also, in fixed-list combo boxes, an entry added to show one box's stored text stays in the list when another box loads.

Today each page runs DDV_MinMaxInt or DDV_MinMaxUInt on every save. These refuse whatever the edit holds, even if it still shows the stored value unchanged, so the administrator is stuck on the page. I can't simply drop the checks, because typed values still need them. So I'm adding a CheckTypedRange helper on CMailboxPageBase that checks only when saving, and only when the QLineEdit reports isModified. It refuses with "Please enter an integer between %1 and %2." and takes long long so that both the int and the unsigned callers fit. The file-local exchangeNumber template goes away; its callers become a tuple loop that uses the helper.

ExchangeComboText appends the stored text to a combo that cannot be typed into when no item matches. Nothing ever removes that item, so it piles up across loads. I'll tag each added item with "stored only" item data and remove the tagged items before the next lookup. I still need to check that no real item carries the same data.

Tests should pin down three things:
- An untouched out-of-range value lets the page close.
- A typed out-of-range value is refused.
- Loading a second box leaves no stale combo entry behind.